A large orvelle-cli report run can only go as one process on one machine, with its own pool of workers. I want to split one list of files into N parts that run separately, for example under GNU parallel or on several hosts, and then join the part folders into one output folder. That folder should hold the same summary.csv, report.pdf, exit status and per-file folders as a single run over the whole list. Users would give `--shard K/N` and `--merge`. Folders that are not all the shards of one run should be refused clearly, and nothing should be written.

Today `report` takes the file list (or a watched folder), adds each file as an entry, and gives each one a folder name through `StemNames`. That class keeps a set of used names so that two inputs with the same stem get distinct folders and never clash with `summary.csv`, `report.pdf` or the options record. The names depend on the whole list as one run sees it. So if a shard named only its own block, `a.thk` and `sub/a.thk` could both become `a` in different shards, and a merge would then collide or differ from the whole run. For that reason each shard takes a stem for every file of the full list, in order, and adds entries only for its block from `ShardBlock`. Blocks are contiguous, so summary.csv keeps the list's order when the blocks are joined.

A merge also needs more than each folder's summary.csv. It has to know which shard a folder is, of how many, over which files and with which options. Otherwise it cannot tell a missing or doubled shard, or a shard from another list. I am adding a shard record, `shard.txt`, next to the options record. It is written when the run starts, before any results, so a shard that never finishes cannot pass for a finished one. It is rewritten with the block's findings when the run ends. Its name joins the names `StemNames` reserves. `--merge` then reads only these folders and no input file. It returns 0 or 1 as the whole run would, and 2 with nothing written when the folders don't fit together.

There are edge cases. `--shard` with `--watch` makes no sense, since a shard splits a list and not a stream of arrivals, so it is a usage error. So is a K outside 1..N, such as `4/3`. `--merge` with result-shaping options like `--type` is also refused, because those options belong to the shards. `--resume` into a folder that holds another shard, or the same shard of another list, must be refused before anything is written. Otherwise it would leave that other shard's record behind.

For the tests, the main one runs the whole list once and again as three shards under GNU parallel, then merges the shards given out of order. It is skipped when `parallel` is not installed. The list holds two `a.thk` files in different folders, chosen so they land in different shards, plus a known example, a bad file and `c.thk`. With `SOURCE_DATE_EPOCH` fixed, the test expects the same summary.csv, the same report.pdf apart from its creation date, the same page count when `pdfinfo` exists, and a merged `a-2` folder with its page images. It also expects exit status 1, because one file failed in the whole run too.

A second test builds real shard folders and checks that each refusal message begins with the expected text: a missing shard, a shard given twice, shards over differing file lists, a shard run with other options (`--roi1 1,1` against none), and a folder with no shard record. Each must exit 2 and must not create the output folder.

Finally, the usage-error table gains the three new bad combinations, and the file's header comment now mentions sharding and merging.